When a set file that names cartridges by relative location is saved into a different folder, it keeps those relative locations unchanged, so they no longer name the right cartridge files. Saving should write, for each slot, a location that still names the same file from the new set file's folder. Otherwise a set cannot be safely saved elsewhere.

Right now a slot keeps only its raw location. cartridgePath works it out each time from the folder of m_setFileLocation. saveCrtSet copies slotLocation into the records unchanged, and it builds them before the save dialog even opens, so the destination folder is not yet known. A relative location loaded from one folder therefore gets written as is into a file in another folder. Once the set file location moves, the slot's meaning probably moves with it. My fix is to fix each slot's file when it is set: setSlotLocation takes the folder of the set file it came from and stores a resolved path. cartridgePath then just returns that stored path. Callers that pass no folder get the location itself as the path.

For saving, I ask for the path first and then compute a location from the chosen folder with slotLocationFrom. An empty location or an absolute one stays as it is. A relative location that still resolves to the same cleaned absolute file also stays as written. Otherwise I write a relative path if the file lies beneath the folder. If the relative path is ".." or starts with "../", I write the full path instead. The existing check for locations the set file cannot store still runs afterwards on the computed location. Tests should cover these cases. Loading from one folder and saving to the same folder keeps the locations. Saving to a parent folder gives relative locations, and saving to a sibling folder gives absolute ones. cartridgePath stays the same after the set file location changes.